The mini-game windows (hunt, fly, train) each handle the same kinds of input in their own way. The handlers have different names: move, mouseDown, keyPress and onKey for presses and keys, and tick next to trainTick for clock ticks. Each window also has its own glide type, and some end-of-game callbacks change the pet in place. This makes the windows hard to compare and share code between. I want the train window brought in line with the others: the same handler names, the shared glide type, and an end-of-game callback that takes the pet state and returns the updated one. Game behaviour must not change.

The train window wires mouse-downs on the dragon and on the field label to `move`. `move` turns the mouse button into a `train::Press` with an inline ternary, calls `train::press`, and stores `pet.action`. Keys go to `keyPress`, which maps Up and Down to the left and right presses when `m_label1` is enabled. The move state is a `train::Move`. `returnToMain` hands `gameEnded` a lambda that changes a `pet::PetState&` in place. The hunt and fly windows are moving to a common shape: a `press`, an `onKey`, a shared `Glide` enum, a `pressOf` mapping, and a callback that returns the new state. So the train window needs the same.

I rename `move` to `press` and `keyPress` to `onKey`, and update both mouse-down lambdas and the key lambda. The key switch stays as it is, including its enabled checks. `m_action` becomes `Glide`, and the reset handler sets it to `Glide::None`. The `returnToMain` lambda now takes the state by value, sets health through `train::trainedHealth`, and returns the state. This has to match whatever `gameEnded`'s callback type now expects. The header declarations and the `action()` accessor change too. In the separate press/tick source, `train::tick` becomes `train::glide`, and the field read changes from `.action` to `.glide`. I keep the idea of a single pure rules function and do not put the stepping logic back in the window.

Tests that compare `action()` against `games::train::Move` need to use `games::Glide`. The press table should still show that a middle button leaves the pet where it is with no glide. It should also show that a press at the edge of a lane does nothing, and that no sounds are played. The other cases should still show one step on the press, then the clock carrying the pet to rest. The close path must apply the training exactly once.